A scanner binding currently lasts a fixed time from its creation, and nothing renews it. So a page that is actively scanning loses its scanner once the lifetime runs out, and the next caller can take it. The binding should instead stay alive for as long as its page keeps working with it. Only a page that stays idle for a whole lifetime should lose the scanner. The lifetime tests also sleep on the real clock, which makes them slow and imprecise. They should be able to move time on exactly.

Today ValidateSession takes the lock, reads Clock::now() and finds the session by sHandle. It checks expiry, cookie and page ID, then returns true without touching the deadline. The deadline is set once, when the handle is bound, so steady use makes no difference. The fix is to set found->deadline = DeadlineFrom(now) only on the success path, after all the checks pass. Refused requests then renew nothing: a different cookie, the owner's cookie with another page ID, or no cookie at all. A request with the page ID "undefined" is admitted, so it renews too. Because now is read under the lock, a request that waited for the lock is judged by when it actually runs. DeadlineFrom already saturates rather than wrapping, so huge lifetimes stay correct when renewed.

For testing I want the clock injectable rather than a sleep loop. The constructor takes a std::function that defaults to Clock::now, and it falls back to Clock::now if it is given an empty function. Records() must read the same source, or the expired flags would disagree with validation. The header comment, the kDefaultLifetime comment and the ValidateSession comment all describe non-renewal, so they need rewriting. The tests should use a manual clock to pin down three things. First, requests every 9 s against a 10 s lifetime keep the binding while an intruder is refused. Second, expiry falls exactly one lifetime after the last admitted request, not a nanosecond earlier. Third, refused requests leave the deadline where it was.